Several benchmark programs each carry their own copy of the same setup: resetting the session, pointing the program and settings folders into a temporary directory, creating the program folder, opening the main database, and setting the user and office codes. They also carry their own copies of the small helpers for running SQL, printing a result line and taking a median. These copies have drifted, for example in app name and report width. The benchmarks should share one setup path and one set of helpers so they behave alike and stay easy to maintain.

Today the product-selection benchmark defines its own `run` wrapper around `ExecuteSQL` and its own `report`, which prints with a `%-52s %6d` layout. Its `main` then repeats the whole bootstrap inline. That means `ResetSession`, setting `g_sAppName` from `kAppTitle`, `SetProgramFolder`, `SetSettingsFolder`, `SetupProgramFolder`, and `OpenConnection` into `g_oMainConn` on `DBS/dbMain.db`, followed by `g_sUCode = "00"` and `g_iOCode = 1`. The product-admin and customer benchmarks hold near-identical copies, and the customer one even uses a different app name and prints its error to stdout.

I'm moving the bootstrap into the shared bench support as a function that takes the `QTemporaryDir`. It returns the program folder, or an empty string after printing "no database" to stderr. An empty return is the failure signal, because `main` still needs the folder path afterwards. A bool with an out-parameter would work, but it is clumsier at each call site. `run` and a single `report` with the wider `qint64` layout also move there, and this file picks them up through using-declarations. The admin benchmark used to open into a local connection before wrapping it for counting. It can instead wrap `g_oMainConn` after the shared open, since that ends with the same wrapper installed as the main connection.

Once this is done, this file no longer needs `<algorithm>`, `<vector>`, `program_folder.h` or `paths.h`. It still needs `settings_store.h`, which stays for now. One edge case needs care: `report` now prints a wider column, so existing output comparisons may shift. A check should confirm that each benchmark still opens its database under the temp folder. It should also confirm that a failed setup exits with 1.